Checking whether a folder accepts new files fails when the folder sits at a long path on Windows. The write probe cannot be created there, so a writable folder gets reported as unwritable. The check should work at any path length, the same way reading whole files does.

Today folderTakesNewFiles builds its probe name by converting the folder to wide text with wideFromUtf8 and appending "\.korvel-probe-" plus the process id. It then calls CreateFileW with CREATE_NEW and delete-on-close. A plain wide path gets no long-path handling, so a deep folder probably makes CreateFileW fail. The folder is then judged as not taking new files even when it would.

The shared helper systemPathOf is being introduced for exactly this. At kLongPathFrom and above, it makes the path absolute with GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. Paths that already carry \\?\ or \\.\ pass through unchanged, and so does anything when GetFullPathNameW fails. readWholeFile switches to it as well. Here I assemble the whole probe path in UTF-8 first and convert once. That way the appended name counts toward the length check, and the prefix is applied to the complete path, not just the folder. A test should probe a writable folder whose path plus the probe name crosses the threshold, and it should also cover a short path, which must keep working unchanged. Other direct wideFromUtf8-to-CreateFileW call sites still need a look.